When no call is on screen, the phone program's messages (settings it cannot serve, SIP not where they ask, calls that cannot come in) reach only the voice window's status bar, so the dispatcher never sees them. These notices should show in the main window's status bar and stay there until the dispatcher has seen them, not fade after a while.

Today `TCallDesk::Tell` hands text to `host_.tellDispatcher`, which takes only the text. The main window passes it to `CallNotice->Tell`, and that notice goes by itself after `kShownMs`. That suits "why a call did not happen". A phone that cannot work as its settings ask is a lasting condition, though, and a line that vanishes after fifteen seconds while the dispatcher is away does not do the job. So the host callback needs a `standing` flag. I keep the `ICallDesk` override `Tell(text)` as a thin forwarder with `standing` false, so existing callers keep the passing behaviour. I add `Tell(text, standing)` for the desk's own use: on a `TPhoneEventKind::App` event while the controller's view is not shown, it tells with `standing` true.

Every place that sets `tellDispatcher` has to take the second argument. That means the main window's lambda and the test rig, which probably ignores it. `TCallNotice` needs a standing mode that is cleared by a click. It also has to group notices that arrive close together, because the phone emits several at start-up. If no host callback is set, the text only goes to the log, as before. A test should check that an App event with no call on screen reaches the dispatcher as standing, and that one arriving during a call does not.